The measurement code is laid out unevenly. Access specifiers sit flush at column zero, trailing comments are padded into wide columns, and some signatures and statements run past the line width used elsewhere. Short functions and case bodies are squeezed onto single lines. I want these sources (the measurement engine header and implementation, its tests, and the archive writer) to follow one consistent formatting style, so that later diffs show only real changes. Behaviour must not change.

In the Mereni header, `public:` and `private:` start at column zero, and the comments after the VysledekStartu enumerators are padded out to a shared column. The Start declaration breaks its parameter list in a place that leaves the first line too long. The implementation and the tests have the same kinds of problems. Switch cases like `case 9600: return 13;` sit on one line, one-line function bodies such as Uvozovky and JmenoChyby are written inline, loop bodies sit on the loop line, and closing namespace comments use two spaces instead of one. Nothing here is a bug. The layout simply follows no single rule. The fix is to run the project's formatter over these files with one agreed style, rather than adjusting lines by hand. That style indents access specifiers by two spaces, keeps lines to roughly a 100-column limit, puts function bodies and case bodies on their own lines, and aligns consecutive trailing comments one space past the longest line before them.

Because this is a whitespace-only change, I need to check that no tokens move in a way that matters. The broken ternary in PrevezmiArchiv, the wrapped test strings and the rewrapped Pockej call must keep the same text and meaning. The header and the implementation of Start should wrap the same way. The existing tests should pass unchanged, which confirms the reformat did not alter behaviour.